The server keeps a hand-written list of the method paths that get their own metrics series. Anyone who adds a service has to remember to update it, and when they forget, the new methods silently go without their own metrics. The metered set should follow from the services actually registered, so it cannot drift out of date.

Today serve builds Metrics from metered_methods(). That function hard-codes the two search paths, the health Check and Watch paths, and the reflection ServerReflectionInfo path under both the v1 and v1alpha prefixes. Its own comment asks whoever adds a service to add its paths there too. The real source of truth is each grpc_server::Service, which already knows its prefix and which paths it accepts. So I give Service a methods() accessor. VarnuSearchServiceServer returns SearchLocationsSvc::kPath and then GetChargingStationsInBoxSvc::kPath, the same two exact paths its lookup accepts, so the list and the lookup cannot disagree.

In serve, the metrics and observer setup moves below the point where the service collection exists, and Metrics then takes services->methods(). The health and reflection services probably need their own methods() overrides, and the collection's methods() needs a look to confirm it concatenates them in order. A test should check that this server lists exactly those two paths in that order, and that the collection yields the same six paths the old function listed.